The end-to-end test driver cannot yet check several behaviours we care about. It cannot kill the program at a chosen moment after asking it to close, or right after Windows ends the log-on, so we cannot check that a save cut off part-way leaves the settings and lists intact. It also cannot read the selection in the window's Edit box, tell whether that box has keyboard focus in the foreground window, or report whether the mouse buttons are still held down. The driver needs these probes, callable by name from the test scripts, so these cases can be tested.

The driver is a small console tool. Each command names a window class; the tool finds that window and then sends it messages or reads something from it. Timing uses `Seconds()`, which is built on the performance counter. One command already opens a process, waits for it and prints the elapsed milliseconds. Nothing yet ends a process on purpose. That is the gap: the program now writes its files atomically, and it must leave an unreadable set.set alone. These fixes only mean something if we can interrupt the program at awkward moments, the way a power cut or the task manager would.

I'll add two small helpers. `ProcessOf` turns a window into a process handle opened with SYNCHRONIZE and PROCESS_TERMINATE, which are just the rights needed to wait on it and end it. It returns null if the process can't be opened, and the commands then exit with 1. `Kill` calls TerminateProcess and then waits up to 10000 ms, so the caller never looks at the files while the process is still going away.

`closekill CLASS MS` posts WM_CLOSE and then waits MS milliseconds before killing. MS is parsed with atof, so fractions are allowed. A test that sweeps the delay can then land inside the save itself, not only before or after it. A plain Sleep(MS) is too coarse for that and would miss a process that exits early. So the loop polls the process with a zero timeout. It sleeps 1 ms while more than 2 ms remain, and spins for the rest. After the loop I check once more, because the process may have exited in the gap after the last poll, and I don't want to report "killed" when it actually ended. The output is "ended" or "killed", so a script knows which case it tested. Sleep(1) can probably overshoot on a coarse system timer, but for a sweep that only blurs the exact point a little. I use PostMessage, not SendMessage, so the driver keeps its own clock and isn't blocked while the program handles the close.

`endsessionkill` copies what Windows does at log-off. It sends WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE, then kills at once. Both are SendMessage on purpose: each returns only after the program has handled it. The kill therefore comes just after WM_ENDSESSION returns, which is the earliest time Windows may end the program. It prints nothing; the test looks at the files afterwards.

The other three are read-only probes. `editsel` finds the first Edit child and prints LOWORD and HIWORD of EM_GETSEL. Those are 16-bit values, which is enough for the short text in this box. `editfocus` prints 1 only if the window is in the foreground and GetGUIThreadInfo for the window's own thread reports the Edit child as hwndFocus. GetFocus would not work here, because it only sees the driver's own thread. `buttons` reads GetAsyncKeyState for VK_LBUTTON and VK_RBUTTON. It needs no window, so I handle it early, next to the other commands that don't need one. That way a missing window can't make it fail.

I'll also add usage lines for all five commands to the header comment. The tests that use them should check three things. After a closekill that reports "killed" at any delay, set.set and the lists must be either the old content or the new, never a mix. After endsessionkill, the saved state must be complete. And focus, selection and button state must be as expected after the interactions that set them up.